The main window cannot be built unless the format files and settings are already in place, which makes it awkward to create and test on its own. Separately, when the window manager keeps focus elsewhere at start-up, a file given on the command line does not open until the user clicks the window. Both should just work.

Right now the frmMain constructor calls Form_Load at the end. Any code that creates the window, the tests included, must first point gFormatFile and gFormatDatFile at real files. Form_Activate runs only from OnFocusWindowChanged, and only when the window is seen active for the first time or comes back after another window of the program had focus. If the window manager never gives the new window focus, that first activation never happens, and the command-line file waits for a click. I will take Form_Load out of the constructor. The constructor still sets up the controls, menus and texts through ApplyGridFont, ResetGrid(false) and ApplyLanguageToMain. frmStart's createMainWindow then calls Form_Load before it returns the window, and the test fixtures call it after they make the window. The grid test no longer needs to set the format file paths.

For activation, I will add a showEvent override. On the first show it sets mSeenActive and queues the activation. The queueing moves into a shared helper that both showEvent and the focus handler call. That helper keeps the mActivatePending guard and still runs Form_Activate from the event loop through a zero-delay timer, so a show followed by a focus change runs it only once. If focus arrives after the show, mSeenActive is already true and no other window of the program has had focus, so nothing runs twice. Tests should check three things: the window can be built without format paths; Form_Activate runs once after a show even without focus; and it runs again when focus comes back from another window of the program.